Resuming a saved session needs its conversation file turned back into the message list that the model service accepts, and the session storage cannot do that yet. A straight replay would fail or mislead. Thinking blocks would be sent back. An assistant turn written twice would repeat its tool calls. A run that stopped mid-turn would leave tool calls with no result, and the service refuses that history. Pasted images would be lost. What is wanted is a reliable way to load a session's raw entries and its replayable messages, so that resumed sessions keep working.

The session storage already resolves an id to a file through NormalizeSessionId and GetSessionPath, and it summarises sessions through ListSessions. It also has helpers for splitting a file into JSON entries (ParseEntryLines) and for matching an entry's "type" (IsKind). What it lacks is the step back the other way: reading one session and producing the "messages" array the agent sends to the model. I plan to add two entry points. LoadAllEntries returns the parsed entries unchanged for callers that want the raw record. LoadMessages rebuilds the conversation. Both share a small helper that normalizes the id and reads the file. A bad id and an unreadable file are both treated as "no session", and LoadMessages logs that case once.

Replay works by the "type" of each entry, and I skip any entry type it does not recognise. A user_message whose "images" array is missing or empty becomes a message with plain string content. If images are present, the message becomes an array: a base64 image block for each image object, then the text block. An assistant_message keeps its content blocks except thinking and redacted_thinking, which should not be sent back as history. A tool_result_message becomes a user message built from its "results" array.

The harder cases come from how the file can go wrong. The same assistant turn can be written twice, for example around a retry. To catch this, I collect each assistant turn's tool_use ids. If any of them has been seen before, I drop the whole turn and remember its ids. Any tool_result that answers a dropped id is then filtered out as well, and a result message that ends up empty is not emitted. This stops the service from seeing duplicate ids or results that point nowhere. I keep the ids in a TSet<FString>, which compares ignoring case. I carry the per-load state in one struct so the replay helpers stay short.

The second problem is tool calls that never got an answer, such as when a run stops mid-turn. After replay, I walk the messages. For each assistant message with tool_use blocks, I compare its ids with the tool_result ids in the very next message, and only if that message is a user message. Every missing id gets the agent's standard not-run result from FSorvanixAgent::MakeNotRunToolResult, so a resumed run and a live run phrase this the same way. I still need to check that the helper is public and static. The not-run results go in front of the next user message's content. If that content is a plain string, it becomes a text block after the results, but only when it is non-empty, because the services refuse empty text blocks. If the next message is not a user message, or there is none, I insert a new user message holding just those results. Inserting while walking forward is fine: the new message contains no assistant tool calls, so the loop simply passes over it.

There are a few other edge cases. An assistant entry without a content array still yields a role-only message, and so does a results entry without a results array. Image fields that are missing come through as empty strings instead of breaking the load. I log how many calls were marked not run and how many messages were loaded.

Tests should cover these things. A duplicated assistant turn is dropped along with its results. An unanswered trailing tool call gets a new not-run user message. A partly answered call has its not-run results placed before the existing ones, and string user content is folded in after them. Thinking blocks are stripped. Images come before the text. An unknown session gives an empty list.